The simulated-controller test harness names things inconsistently with the rest of the codebase. Its accessors, fault fields, model fields and firmware methods are capitalised (Firmware(), Faults(), NotReadyPolls, VendorID, Takes, Handle, and so on), while the project's own code uses lower camel case. Tests that use the harness therefore mix two styles, which makes them harder to read and review. Please bring the harness in line with the project's naming convention without changing any simulated behaviour. Names that are fixed by the HID device interface or by the BIOS wire structure stay as they are.

The unit file holds two pieces. The first is SimHidDevice, the HID device handle the simulator hands out. The second is SimUnit, which joins and leaves the bus, counts transfers against the injected faults, and builds the queue of pending reply reports from the firmware or from a fault script. Almost every name it reaches into is capitalised. That covers the SimFaults fields (NotReadyPolls, NeverReady, WrongEcho, ErrorStatus, WriteStatus, ReadStatus, FailAfterTransfers, FailFromTransfer, UnplugAfterTransfers, Script), the SimControllerModel fields (VendorID, ProductID, Release, Serial), and the firmware methods (Takes, Answers, Handle, PowerUp, Model, plus the OnRestart and OnParamsChanged hooks). Inside the device there is also a private helper called m_model() that looks like a data member.

There is no functional defect here, only a naming mismatch. I rename consistently across the headers and sources of the unit, the firmware and the model together. Every call site in the tests then has to follow, so this has to be one coordinated sweep and not a piecemeal one. On the unit the public surface becomes firmware(), faults(), plugged(), device(), received(), clearReceived() and restartDelayMs. On the firmware it becomes takes, answers, handle, powerUp, now, model, params, setParams, setParam, param, testPattern, readWord, writeWord and accepts. The free helper becomes simFactoryParameters and the factory becomes SimControllerModel::sane. The model fields become vendorId, productId, release, serial, bios, biosReplyLength, cpuInfo, cpuReplyLength and defaults. SimParam's Tag and Value become tag and value.

Some names must not move. VendorID, ProductID, VersionNumber, SerialNumber, SetFeature and GetFeature on SimHidDevice are overrides of the HID device interface, so they keep their names, and claimed() is an override too. Only the bodies change, so they read mModel().vendorId and so on. I rename the private helper m_model() to mModel() so it no longer looks like a member variable. The TBiosInfo fields (SysId, VersHi, FileSize and the rest) belong to the wire structure, so sane() keeps writing s.bios.SysId and the like. Only the enclosing member becomes bios. Detach on the device handle is purely internal, so it becomes detach.

On the bus side, the unit calls m_bus->claimed, m_bus->paramsChanged and m_bus->Unplug. Unplug simply becomes unplug. For the other two I choose reportClaimed and reportParamsChanged rather than plain lower-case names. A bus method called claimed would sit right next to the device's own claimed() override and read ambiguously, and the report prefix says that the unit is notifying the bus. SimBus's declaration and definition have to change in step, and any other caller of those bus methods still needs a look.

While renaming in transferAllowed, I keep the logic exactly as it is. A failFromTransfer above zero still fails once the count reaches it. A counter at zero still fires once and is then set to -1, and the unplug check still runs before the one-shot failure. Positive counters still count down after both checks. In setFeature the order also stays the same: a script overrides everything, then a global error status, then per-tag write and read statuses for 0xED and 0xEC, and otherwise the firmware's reply. After that come the not-ready polls, the never-ready substitution and the wrong-echo flip. Getting any of this reordered during a rename would quietly change what the fault tests exercise, so I am careful here.

No new test is needed. The goal is that the existing harness tests compile against the new names and keep asserting the same wire bytes in received(), the same fault sequences and the same bus events. Those tests are the proof that nothing shifted. I grep the tests for the old capitalised names so that none survive by accident, for example through a member that happens to compile against a different overload.